The load bench measures each step of a table load by spotting particular Chinese status-bar messages ("正在创建列表...", "50%", "读取文件完成!") in particular status fields. Any rewording of the loader's messages breaks the bench, which then fails with "the load never wrote …". The bench also has its own copy of the viewer start-up and shutdown, and the GUI test runner has another. The bench should instead find step boundaries from what the loader reports about its steps, not from wording. It should start and stop the viewer the same way the GUI tests do.

Right now the bench's main starts the viewer through its own StartViewer helper. That helper sets a QRBEditor instance, calls wxEntryStart and installs the fail-fast guards between that call and CallOnInit. It then runs CallOnInit and cleans up on failure. At the end, main calls OnExit and wxEntryCleanup by hand. To record the load, it puts a RecordingStatusBar on the main frame and assigns it to m_mainFrame->m_statusBar. LoadBench::TimeLoad then searches the recorded changes by field number and exact text to build its Boundaries. The GUI test main repeats the same wxEntryStart and CallOnInit sequence with its own messages. So there are two copies of start-up, and the step timings depend on UI strings.

I'll use the shared viewer start-up the tests now use: StartViewer(argc, argv), StopViewer(), and the App(), Reader() and Frame() accessors. I'll give the bench a LoadRecorder built on Reader() and Frame() to replace the status-bar substitute. LoadBench takes that recorder, clears its writes before each load and finds boundaries with FindStep over StepMarks keyed by LoadReport::Step. The failure message then names a step number and a count instead of a string. StartViewer needs an argc that can be changed and a null-terminated argv, so main builds a one-element viewerArgv from argv[0]. InstallFailFastGuards now takes the program name, and the bench calls it before StartViewer. That is earlier than before, and I should check that the guards work before the toolkit is up. The Measure comments in the header also need rewording, because they quote the status strings.

One edge case is order. FindStep still moves `from` past each match, so steps that repeat still resolve in sequence and a step that arrives out of order is not found, the same way as with the old text matching. The old kColumns boundary was "50%" in field 2, a progress value. That point now has to be a real step mark, and I need to confirm the loader reports a row-sizing step at that point. Otherwise the split between kColumns and kRows changes. If StartViewer fails, main still returns 1 before chdir.

A test should check that a load over a normal table produces every step from kRead to kFinish, in order, with times that never go backwards. It should also check that the bench still runs with the status text changed.